When smart extend refuses a clip because it is too narrow, the user sees only "this video is too narrow to extend smartly". It does not say how narrow the clip is, what width would be enough, or what to try next. The refusal should give the clip's width-to-height ratio once scaled to the screen's height, state that a repeating pattern needs more than 4.5 times, and point to Whole tiles, Edge to edge or a wider version of the artwork. Separately, a sponsor banner supplied as a single PNG should get the same smart plan as a video of the same artwork.

The planner's refusal table in the AnalyseFrames test holds a bare "too narrow" message for a 360 × 80 tile, exactly 4.5 times its height. That tells an operator nothing. I want the message to state the measured ratio, the threshold and the alternatives, so they can fix the source or pick another mode without guessing. Scaling to the screen's height does not change the ratio, so I can print width divided by height.

The boundary needs care. 360 / 80 is exactly 4.5 and is refused, because the rule is "more than 4.5". 359 / 80 is about 4.49. Rounded to one decimal it would print "4.5 times", and a message saying a clip of 4.5 falls short of "more than 4.5" reads as a contradiction. So I format the ratio truncated, not rounded: the 359 case must say 4.4 and the 360 case 4.5. Both cases go into the table with their full expected text so the threshold and the rounding direction stay pinned. The message is long, so I split it across string literals in the test.

The second need is still pictures. Probe already marks a PNG as `still`. Smart extend should treat such a picture as a one-frame source and plan it like the equivalent video. I don't want a separate code path for pictures with its own plan. The honest check is equivalence: draw the same artwork once as a lossless 1600 × 80 clip and once as a single PNG, plan both for a 3200 × 80 screen, and require the same result. To share the artwork I move the drawbox chain out of logoClip into its own helper, logoBoxes, which both clip builders call. The test then asserts that the probed PNG is a still, that both plans succeed, and that `Describe()` and `m0` match.

The planner side probably needs a look in several places. Frame sampling over the duration has to cope with a still's nominal length. Sampling may have to take the single frame rather than seek to times that do not exist. Any check for motion or scroll must not reject a source with one picture. The PNG goes through YUV while the clip is stored as yuv444p ffv1, so colours may differ slightly. If the plan is sensitive to that, the equality test will show it. I'd rather find that out than loosen the comparison.